When the program fails to start because the toolkit cannot bring up a platform, it always says that no display could be opened and suggests running it under xvfb-run. That advice is wrong when a desktop is present but the toolkit's platform plugin is missing, for example a Wayland session without the Qt Wayland plugin and without X11. Users then chase a display problem that does not exist. The failure message should tell such users which plugin is missing and, where the package is known, which package to install. The old xvfb-run advice should stay for the case where there is genuinely no display.

Right now holdWhileConnecting intercepts Qt messages while the platform connects. Non-fatal ones go into g_heldMessages as (type, category, message) tuples. On a QtFatalMsg it prints a single message naming DISPLAY and WAYLAND_DISPLAY, recommends xvfb-run -a kotonohamaru, and calls std::_Exit(1). The fatal path never looks at what was held, so every platform failure gets the same diagnosis.

The held messages already hold the real cause. When Qt cannot load a platform plugin, it logs "Could not find the Qt platform plugin" followed by the quoted plugin name, and the fatal message comes after that. I'll scan g_heldMessages with a static QRegularExpression that captures the quoted name, and return the first match, or an empty string if there is none. Matching on the message text is brittle across Qt versions. Still, this is a diagnostic-only path, and if the wording changes the code falls back to the existing display advice, which is no worse than today. Sniffing the environment instead, say seeing WAYLAND_DISPLAY set, can't tell a missing plugin apart from a compositor that refuses the connection, so I prefer the toolkit's own words.

When I know the plugin, I map "wayland" to qt6-wayland and "xcb" to qt6-qpa-plugins and print an apt-get install hint. Those package names are Debian/Ubuntu-specific, which is acceptable because the program already targets that. Any other named plugin, such as a QT_QPA_PLATFORM typo, gets a plain "no platform plugin" line with no package guess. With no plugin found, the original xvfb-run text is kept unchanged. The DISPLAY/WAYLAND_DISPLAY part is built once and reused in all three messages. This needs QRegularExpression included, and std::as_const for the loop. The held list is only appended in the non-fatal branch, so by the time the fatal message arrives the "not found" line is already there.

Tests should feed held messages that contain the not-found line for wayland, xcb and an unknown name, plus a case with none. Then check that missingPlugin returns the captured name or an empty string. The exit path is harder to unit-test because of _Exit, so the message choice is probably best checked in a subprocess run with QT_QPA_PLATFORM set to a nonexistent plugin.